In the main window, the folder box empties the current result list whenever it announces an entry. That happens when someone picks from its drop-down, but also when they press Enter in its text field, leave it, or turn the mouse wheel over it, so typing a folder and confirming it throws away results nobody asked to discard. Only a real pick from the drop-down list should clear the list. Also, both the search box and the folder box complete what is typed from their history, which changes what the user meant to search. Typed text should stay exactly as typed.

Right now `wireCommands` connects `QComboBox::activated` on `fbox` to a handler that clears `activeList()` and sets the box's tooltip to the chosen item's text. An editable combo box emits `activated` for several kinds of user action, not only a pick in the popup. Enter in its line edit is one, and so are other interactions the box itself treats as choosing an entry. The signal gives only an index, so the handler cannot tell which action caused it. Both `sbox` and `fbox` are editable and keep the default completer, which fills in text from earlier entries while the user types.

The completer part is easy: `setCompleter(nullptr)` on both boxes, so the query and the folder are used as typed. The duplicates and `NoInsert` settings stay as they are.

For the pick, I could look at the popup view's own signals, such as clicked, but their timing and meaning compared with the box's `activated` are not something I want to depend on. Instead I'll watch the list's raw input. A small `QObject` installs an event filter on `fbox->view()` and on its viewport. A left-button release, or Return, Enter or Select pressed in the open list, sets a `picking_` flag, and a zero-delay `QTimer::singleShot` clears it again once control goes back to the event loop. Filters installed later run first, so my filter should see the event before the box's own popup handling reports the pick and emits `activated` in the same dispatch. The handler then returns early unless `picking()` is true. The tooltip update moves behind the same guard, so a typed path no longer changes the tooltip. That seems right, because it only means something for a list entry. The helper is parented to the box, so it lives exactly as long as the box.

Edge cases: a release that lands on empty space or outside any item sets the flag, but no `activated` follows, and the timer clears the flag, so nothing leaks into a later Enter in the line edit. A right-button release does not count. Scroll bars are separate widgets and are not filtered, which is fine because dragging them is not a pick. The includes need `QKeyEvent`, `QMouseEvent` and `QAbstractItemView`.

A test should drive the real widget, probably in the virtual desktop session the GUI tests run under. Picking an entry from the open list by mouse, and by Enter, must clear the active list and set the tooltip. Typing a path and pressing Enter must leave the list and the tooltip unchanged. Typing a prefix of a history entry in either box must not complete it.